Opening a link from the title screen's news pictures and asking for a translation with F7 both only log that they are not built yet. A linked news picture should actually open its link. F7 should try to fetch a translation from the server configured in GameParams.xml, and say clearly when no valid server is configured. The title-screen tests should check both behaviours for real.

Right now TZanGameEngine::OpenUrl and LoadTranslationFromServer are placeholders that each log "not built yet". The title-screen tests pin those log lines: one for F7, and one for the click on a linked news picture. I'm giving the engine a UrlOpener member that defaults to the platform opener. Tests can swap in a RecordingUrlOpener, both in the fixture's MakeWindow and in ShellHarness, so a test run never launches a browser. The link test then casts the opener back and checks that Opened holds exactly "https://one.example". That is a firmer check than matching a log line, and it keeps the test away from the real desktop. ShellHarness gets an OpenedLinks accessor for the same reason.

For translations, GameParams.xml gains a TranslationServer tag. It is read, trimmed, and stored in a global whose comment says an empty value means no download. The fixture content probably has no such tag, so F7 should log "no https://host[:port] in TranslationServer: " followed by the empty value. The test pins that message prefix. It also pins that F7 starts no episode and that F1 still needs debug mode.